Parsing line settings reports failure through a bool return, an out-parameter and an optional error string. Other parsers in the project report failure in different ways. Parsers should return one value-or-error result, so callers cannot skip the error or read a half-written object. The fuzz harness must keep checking the same properties.

Today the harness builds a sentinel LineSettings with baudRate 1234 and MarkParity and copies it into the output. It then calls LineSettings::parse with a pointer to that copy and a QString for the error. On failure it checks two things: the error is non-empty and the output still equals the sentinel. On success it checks that baudRate is between 50 and 4000000. It then converts the settings with toString, parses that text again with a null error pointer, and checks that both parses are equal and that the second toString matches the first.

Once parse returns a value-or-error result, there is no caller-owned object for a failed parse to damage. So the sentinel check becomes unnecessary; the type itself rules that case out. The useful check on failure is still that the error carries non-empty text. The range check and the round trip stay as they are and now read through the result. The second parse must also report success.

The frame-format and INI fuzzers probably need the same update. The INI reader's returned value likely needs an accessor or conversion instead of direct .value access.